π is spelled differently all over the codebase: a literal 3.141592653589793, M_PI, std::acos(-1.0), std::numbers::pi, a file-local kPiValue, and an extern const PI defined in one geometry source. Every file should use one shared π from a single common header, so the value and spelling stay consistent.

This sweep test is one of the places that computes π on the spot. It builds its angle distribution over 0 to 2 * std::acos(-1.0). Elsewhere, the geometry header declares an extern const PI that one source file defines. The drill tip, cut-off and wavy-shaft code use the bare literal, the host curve projection uses M_PI, and some files pull in <numbers>. That non-constexpr extern is the only shared spelling, and it is tied to the geometry header. M_PI isn't portable, and std::numbers::pi would just add another name. So I'm moving PI into platform/core/numbers.h, dropping the extern declaration and its definition, and having the geometry header include the new one. That way existing users of PI still compile.

Here I include the new header and write 2 * PI. I assume the test body is inside namespace zarvento or can see PI some other way; I still need to check that. The drawn angles stay the same to within rounding, and the seeded rng sequence is untouched. Since the test compares cut regions with a tolerance, the existing Minkowski-sum comparison already covers this. It needs no new assertion.